Two weld layouts give results that do not match the welds as laid out. When the outer flange weld is split in two at the web, each half is placed centred on its half of the flange. The whole weld, less its two craters, does not sit there, so I_w,z and the flange stresses come out wrong. For a channel or zed welded all round, the inner web weld stops 2a short of its corners but carries only the plain ring flow. Its printed stresses then imply a V_z of q·2a that no load applies, and its utilisation is understated. Both should be fixed and pinned by tests.

The balance test integrates the printed weld stresses and checks that they give back the applied forces about the weld centroid. Its comment admits a gap. All round, the inner web weld of a channel or a zed stops 2a short of its corners. The ring's shear flow, which the real weld closes at those corners, is then left unbalanced at 2a·q along the lines. So those two profiles are left out of the balance table. The flow comes from M_x over twice the enclosed area. Dividing it by the throat over the shortened length loses the share of the 2a at the corners, so the stresses do not add up to the flow along the face.

The fix I want is for that inner web weld to carry the flow of its whole face, so its stress is scaled by face length over weld length. For the welded U 240 × 85 × 9.5 × 13 with a = 5 and M_x = 2 kNm, the enclosed area is 2·85·13 + 9.5·214 = 4243 mm². That gives q = 2e6 / (2·4243), about 47.14 N/mm² in the welds along the outline. The inner web weld is 214 − 10 = 204 mm, so it takes 47.14·214/204. The utilisation rises from 0.2268 to 0.2379, and the stray V_z disappears. I will pin that number and the governing slot WELD_FACE_WEB_RIGHT in a dedicated test. I will also add "channel all round: ring" and "zed all round: ring" to the balance table, so the integration catches any relapse for both profiles.

The second problem is the split outer flange weld. Today each half is centred on its half of the flange with a crater deducted, so for the I 300 with a 150 flange the halves are centred 37.5 mm from the axis and reach out to 72 mm. A weld split at the web really runs from the web axis outward and has a crater only at its free end. The halves should lie where the whole weld lies, which for typed width 200 and a = 6 is −94 to 94. The half length is unchanged, 69 mm in the I 300 case, so only the position moves. Another test's I_split_z therefore changes from a 37.5 mm to a 34.5 mm centre, while I_split_y stays the same.

For the split test I will use a T 200 × 200 × 10 / 15 and an I 300 with 200 × 12 flanges, a = 6 on the flanges and a = 5 on both web faces, under M_z = 5 kNm alone. I_w,z is then the flange term 2·6·94³/3 per flange plus 2·5·l·(t_w/2)² for the web welds, and the flange ends at 94 mm govern. I will run it with shear split 0 and 2. Both splits should give the same utilisation and the same printed I_w,z, because splitting must not move material.

The printed flange welds are the ones with equal z at 0 or h. With split 2, each should be 94 long, touch the axis, and reach 94 on its outer side. Unsplit, the weld should be 188 long and centred. The count should be two halves per split flange, and both flanges count for the I. That needs std::min and std::max, so the test file takes <algorithm>.

Other pieces move alongside and may affect fixtures: a shear-centre note in the section check, a refusal for welds longer than their face, and web welds placed beyond the profile. Some existing tests probably need their weld lengths set from the profile's faces so they stay valid. I still need to confirm that the zed ring really stops its inner web weld 2a short at both ends, just as the channel's does.